The attribution daemon test fixture has two small helpers, NeedRoot and NeedDig, that only exist to skip a single test. They are one-line guards behind an extra name, and readers must jump to the fixture to see why the test is skipped. The skip conditions should sit directly in the test body, with the same reasons.

Today AttributionDaemonTest defines NeedRoot, which skips unless geteuid() is 0 ("needs root to ask as another user"). It also defines NeedDig, which skips when dig_ is empty ("needs dig (the project's package list installs it)"). The only caller I know of is TwoProgramsOfTwoUsersAreCountedApartAndAnIgnoredOneGoesDirect, which calls both first. Its other guard, the nogroup lookup for kNobody, is already written inline. So the helpers add indirection without any reuse, and the test body mixes the two styles. The sibling sockfilter e2e test is moving toward the same plain style, with skips written inside the test.

I'll delete both helpers and put their two GTEST_SKIP conditions at the top of the test, keeping the order and the messages exactly. GTEST_SKIP inside a helper only returns from that helper, so the old code relied on the skip being recorded and the body carrying on. Writing the skip inline returns from the test itself, which is cleaner. Before deleting, I should grep that no other test in the file calls NeedRoot or NeedDig. No new test is needed: without root or dig the test should still skip with the same message, and as root with dig it should run unchanged.